Pressing 平差 in the network window runs the whole adjustment on the interface thread. On a large network, or when the user accepts the offer to snoop for gross errors and the adjustment runs again, the window freezes until the work ends. The user sees no progress and has no way to give up. The adjustment should run without blocking the window. It should show a progress indication when it takes a while and offer 取消, which stops the adjustment promptly and leaves the previous results as they were.

Today NetworkWindow::compute reads the tables and calls AdjustNetwork directly. It checks the outcome, asks SnoopOffer whether to offer snooping, and if the user agrees it sets chosen.snoop and calls AdjustNetwork a second time, still on the interface thread. Only after that does it build computed_ and the point table. Nothing in this path can be interrupted, and the event loop is blocked for the whole run, so the cost grows with network size and doubles when snooping is accepted.

A background runner, RunOffInterface in ui/widgets/background_run.h, is arriving alongside the network change. It runs a callable off the interface thread and passes it an atomic stop flag. It returns an empty optional when 取消 is pressed, and it rethrows failures to the caller. The levelling window's compute moves onto it too, but only drops its result on cancel. For the network I want a real stop, because the iteration loop can be long. NetworkOptions is gaining a stopRequested callback, which I point at the flag. The adjustment checks it before each iteration and before the precision figures, and it ends with the kNetworkStopped refusal. I wrap the call in one local lambda so the snoop rerun goes through the same path. Both calls must return early on an empty optional, and the code must dereference outcome from then on. The lambda captures read and the flag by reference, which probably holds because the runner blocks until the work ends; I still need to confirm that.

One edge case: if the stop lands just as the work finishes, the runner probably discards the result anyway, so the kNetworkStopped refusal should never be shown to the user; that needs checking in the runner. In either case computed_ is not replaced. Tests should pin down that a stop at every ask point, with and without snoop, ends with kNetworkStopped after exactly that many asks. They should also check that a callback that never stops leaves sigma0 unchanged, and that the runner covers quick work, cancellation and a thrown failure.